In the business case window's spider chart, the legend that names the five strongest inputs sits at the right of the plot, but long input names get cut off with an ellipsis. "Lost production reduction (8…" is one example. German and other longer translations make this worse. A reader then cannot tell which line belongs to which input. The legend should keep its place beside the plot and show every name in full. The plot should give up width to make room for it.

Today spiderChart sets the legend's alignment to Qt::AlignRight and leaves the legend attached to the chart. An attached legend gets whatever share of the chart's width the layout grants it. That share is not tied to how long the input names are, so a long name is elided. Raising margins or fonts would not fix this. The legend's width has to follow its longest label, and the attached layout does not allow that.

I will detach the legend and size it myself in a small helper that runs after all series are added, so every marker exists. The helper keeps the right alignment, which gives one name per row. It measures each marker's label with QFontMetricsF from the legend's font and takes the widest. It then adds room for the marker box, the gaps and the legend's own margins. The widest label gets a little slack for rounding, and the result is rounded up to an integer. The height is a row per name plus padding. The chart's right margin grows by that width so the plot area shrinks instead of running under the legend. A detached legend no longer moves with the chart, so I connect to the chart's geometryChanged signal and place it at the right edge, centred vertically, whenever the chart resizes. The lambda captures the chart and legend pointers. Both live as long as the connection, since the legend is owned by the chart.

The measurement is taken once, when the chart is built. A later language switch probably rebuilds the chart, but that still needs a look. A test should open the business case window in each language and at large plant scales and check that no chart text is elided or clipped. The translation fit tests are the natural home for this, with a shared plant setup that both chart checks can reuse.